When the file type is switched to a filter whose mask is just "*" (for example "Programs|*|"), the file dialog strips the extension from the name field, so a selected "run.sh" becomes "run". A bare "*" means any name, so the selected file's name should stay intact.

NameForType drops a leading '*' from the mask and keeps the rest as the new extension. When that rest still holds a '*', as with "*.*", it takes the extension of last_selected instead. A mask of "*" alone leaves rest empty, which contains no '*', so ReplaceExtension gets an empty extension and probably strips the existing one. That is wrong for a filter meant to match anything.

I'll treat an empty rest the same way as a leftover '*', so "*" behaves like "*.*". The other option is to leave the text alone for "*", the way an unusable mask does. But following the selected file keeps the two wildcard forms consistent. With nothing selected, last_selected has no extension, so the result matches today's behaviour. The header comment for NameForType needs to mention "*" alone. The test pins "run.sh" under "Programs|*|" with "/x/run.sh" selected, expecting "run.sh" unchanged.